When I drag a song row in the editor's song list and let go somewhere outside the list, the drag correctly changes nothing. But afterwards the editor's keyboard shortcuts stop responding, such as the Down arrow that moves the current song, until I click the editor again. Wherever a row drag ends, the shortcuts should work straight away without an extra click, and the list should be left untouched.

Row dragging in the song list goes through the toolkit's drag-and-drop machinery. While the drag lives, its drag image takes the keyboard focus, and when the image is destroyed that focus is simply dropped. It goes back to no one, so the editor's key handling (moveCurrentSongBy, handleLoopKey) never sees the next key press. A drop inside the list probably ends up with focus restored some other way, which still needs a look. A release outside the list leaves the editor deaf. The editor is the drag container, so I'll override dragOperationEnded there, because it fires however the drag finishes. Grabbing focus inside that callback is too early, since the image still exists then and may steal focus back as it goes. So I post the grab with MessageManager::callAsync, guard it with a SafePointer in case the editor is deleted first, and only grab if the editor isShowing.

The new window test drags row 1 in steps to a point above and outside the list, then releases. It checks that the order stays "ABCD" and that dropInsertIndex is back to -1. It then waits until the editor has keyboard focus and checks that a "Down" key press changes the order with no further click.